The analytics delivery test only covers quick launches that show a single screen and then exit. The scripted demo also sends the app to the background and brings it back twice, and nothing checks that its events reach the back-end exactly once. A later launch should pick up and send whatever the demo left in the store, without duplicates or losses. I want a test that runs the demo as `scripts/run` runs it, from the repository folder so it finds its files, and then checks delivery the same way the existing quick-launch test does.

Right now the only test here is a plain TEST named QuickLaunchesDeliverEveryEventOnce. It creates its own ::testing::Backend and ::testing::TemporaryDirectory and runs runZorvik six times, each time with "--backend" and "--home" and "screen\n" on stdin, asserting a zero status for every launch. It then collects the uploaded ".log.zip" files and the files stored under "/analytics/v1/" in the home folder. From those it checks that every event id appears once, that each of the kLaunches sessions logged app_launched, app_became_active and app_terminated, and that at most one launch still has events in the store. That checking is welded to one scenario, and the launch count is hard-coded in the ASSERT_EQ on keysByLaunch.size().

I want a second scenario: run examples/demo.txt, which backgrounds and foregrounds the app, then do one plain launch so its leftovers get sent. The invariants are the same, so the checking logic should be shared rather than copied. I'll turn the test into a fixture, AnalyticsLegTest, that owns the backend and the home folder as members. It gets a launch helper that prepends the backend and home arguments, runs the program and asserts status 0. The verification moves into expectEveryEventOnce, which takes the number of launches and compares it with keysByLaunch.size() in place of kLaunches. The quick-launch test then becomes a loop of launch({}, "screen\n") followed by expectEveryEventOnce(6). The demo test calls launch({ "examples/demo.txt" }), then launch({}, "screen\n"), then expectEveryEventOnce(2).

The demo is given as a relative path, and the program probably resolves its files relative to its working directory, as `scripts/run` does from the repository root. So the fixture changes the current path to ZORVIK_REPOSITORY_DIR in its constructor and restores the previous path in its destructor. That define has to be supplied by the build for this test target, which still needs checking. m_before is declared before the backend and home members. That ordering means the original directory is captured when the fixture is built, before the constructor body changes it. Because the test passes m_home.path() explicitly, the temporary home stays outside the repository. I should confirm the temporary directory path is absolute, so changing directory doesn't move it.

I could have added a launch-count member or made the demo test build its own backend, but passing the count as a parameter keeps each test's expectation visible where it is made. One catch: an ASSERT inside a helper only returns from that helper, not from the test. If a launch fails, the test still goes on to expectEveryEventOnce, and that is acceptable because its own expectations will also fail loudly. Since launch returns void, the ASSERT_EQ inside it compiles.

The demo has more lifecycle events than a quick launch, with background and foreground transitions. The existing per-session check only requires the three core keys, so extra events in the demo session are fine, and they still have to satisfy the "seen once" rule across sent and stored. The final plain launch may leave its own events stored, which the at-most-one-stored-launch rule already allows. If the demo's events are still sitting in the store after the second launch, the test catches the undelivered backlog.

Both tests should pin down that no event id is both uploaded and stored, that nothing is sent twice, that every session shows up, and that only the last session's events remain local. The upload checks for the ".log.zip" name and gzip still apply to both scenarios.